After a collection, the series frames keep free room at least equal to all the live data, start-up data included. That makes the heap of an allocation-heavy program grow to about twice its live data. Frames that compaction empties are also released without regard to how much room is still wanted, so the next allocation may make them again. The heap should stay closer to the program's own live data without giving up frames it will soon need.

Today frame_with_room, after run_collection, sums used and free bytes over the series frames. If room is below used, it makes one frame covering the shortfall, in whole megabytes and at most 64 MB. Separately, the collector releases frames that compaction emptied. The two decisions are made apart, and the start-up heap counts as the program's own live data. I want a single policy: keep half the data the program itself holds beyond the start-up heap, and never less than a fixed floor. Release then has to respect that policy, or a frame freed at collection is allocated again right away.

This header needs a floor constant (MIN_ROOM), a smaller rounding grain for grown frames (FRAME_GRAIN), and two calls. trim_series_frames releases empty frames from the last one first, continuing while the remaining room still meets the wanted room. note_base_heap records the start-up live size. One test should check that the emptied last frame goes when little is live. Another should check that after a collection the room is at least half the live data and stays below the live data itself.